The GL render target can only clear each frame to a solid colour, either the fog colour of the environment or the viewport's background colour. A viewport should be able to show a picture behind the scene, stretched over the output. When the picture's contents change, the next frames should show the new contents. When the picture is removed, the frame should go back to clearing with the colour. This is wanted for backdrops such as skies or title screens.

Today BeginScene works out a background colour. It takes the environment's fog colour if there is an environment, otherwise the viewport's background colour, otherwise zero. It then calls m_renderer.Clear(background, true) and goes on to fog and projection setup. Nothing reads a picture from the viewport. The viewport is getting a counted-reference background picture with a getter, so the target has to pick it up from there. When a picture is present, I still clear, but I pass false instead of true, then draw the background, and the scene goes on top.

Uploading the picture every frame would be wasteful. Instead I keep a SmartPtr to the source texture plus its LastChange() value at upload time. Each frame I compare both. If neither changed, I just ask the renderer whether it holds a background. Otherwise I drop the old GPU copy, remember the new source, and, when there is one, lock it, copy its LFB through SetBackground and unlock. If the lock fails or there is no data, no background results, and the frame falls back to the colour clear. Keeping a pointer to the source means I must release it in Release() before the window closes; the renderer's Destroy already clears its texture. The renderer side shares one upload path and a flipping blit with Show, and it filters linearly when the picture is scaled.

A test should pin down three things. The corners of a small picture stretched over the whole output land the right way up, with the scene drawn over the centre. Repainting the same texture shows up on the next frame. Setting the picture to null returns the plain clear colour.